From 1e15 on, figures are written in the shortest e-notation that reads back exactly. In tables and cells that can mean sixteen or seventeen significant digits: 5.899999999999999e302 shows as "5.899999999999999e+302". Plain figures below 1e15 never show more than fifteen. Huge figures in cells should be capped the same way, so this one reads "5.9e+302", and trailing zeros should still be dropped.

Input form fields are different. They must keep every digit of a huge value, so that what a user typed is not silently changed when the field shows it again.

Today `scientific` has a small lambda. It asks `locale.toString` for 'e' format at `QLocale::FloatingPointShortest` and swaps the locale's exponential mark for "e". Decimal and Currency both go through it. `formText` simply calls `formatter.format`, so form fields get the same shortest text. The shortest text is what makes cells ragged: any double that is not a tidy decimal spills out to sixteen or seventeen digits. That is more than the fifteen a plain figure below `plainBelow` can show.

I'll pull the e-notation writing into one helper that takes a digit count. It formats with 'e' at that precision. It then splits at the locale's exponential mark and runs only the mantissa through `withoutTrailingZeros`, because stripping zeros from the whole string could eat into the exponent. Last, it joins the mantissa with "e" and the rest of the text. Cells use fourteen fraction digits, which is fifteen significant digits, so 1.234567890123456e20 becomes "1.23456789012346e+20" and 1e15 stays "1e+15". Currency keeps its current trick of replacing the locale's "1" inside a currency pattern. Capping the form too would be simpler, but then reading a field back would change the stored value. So `formText` asks the helper for `FloatingPointShortest` instead. To do that it needs the formatter's locale, so I should check that `NumberFormatter` exposes `locale()`, and add it if not.

For edge cases, the guard in `formText` is written as `!(abs >= plainBelow) || !isfinite`. That way NaN and both infinities still go to `formatter.format` and keep "n/a", "∞" and "-∞". Negative huge values carry their own sign through the helper. The header comments for the class and for `formText` need updating. Tests should cover "5.9e+302" and "1.23456789012346e+20" in cells. They should also check that a German form keeps "5,899999999999999e+302" and still writes 1234.5 as "1.234,5".